When the program exits while the speech engine is still connecting to speech-dispatcher, the destructor of DesktopSpeech still blocks for up to 100 ms for a worker thread that cannot finish in that time. That delays shutdown for nothing. An engine still starting up should not hold up exit at all.

In the destructor of DesktopSpeech, the engine is deleted and the thread's loop is quit from inside m_thread. Then the destructor waits with a QDeadlineTimer of 100 ms and deletes m_thread only if the wait succeeds. If the engine is still connecting and reading voices, the wait always runs out. When the daemon is started on our behalf, that phase can take a second or two, so 100 ms is never enough. We block anyway and then leak the thread, which was the outcome in any case. Checking m_status first and skipping the wait while it is Status::Starting gives the same result without the delay.

Once the engine has answered, closing the connection is quick, so the wait is kept for every other status. It can still time out if the daemon stops answering in the meantime. I am rewriting the comment to describe both cases. I still need to confirm where m_status leaves Starting, and that it is safe to read here. A test should check that destroying during Starting returns at once, and that after startup the thread is still waited on and deleted.